The shell start-up tests have grown into many tiny cases. Each one restarts the shell only to check one or two things about the same fresh state. The expected SI settings are hand-typed arrays of unit and format indices, so they silently disagree with the units module whenever its preset changes. The two old-file conversion cases check different things for cancel and accept. I want the start-up checks grouped. I want the expected settings taken from the units module itself. I want the conversion outcomes compared on the same points, so the suite stays honest and quick to read.

Several separate tests only assert facts about the shell right after a plain start with no file. These are the About window acting as the "Please Wait" notice and then hidden, internal linear analysis stuck ON and refusing a toggle, the case list holding only "Single Case", and IoDropFile being ignored. Each pays for a full fixture start. They all describe the untitled start-up state, so they belong in StartsUntitledInSelectModeWithNoneOnTheModeLine with a short comment. The order inside that test matters. The toggle, the case-list select and the dropped file must all happen before the final isSaved() check, which then shows that none of them marked the model modified. Before, only the case-list test checked that.

SettingsStartWithTheInitialValuesAndTheSIDefaults compares s.units and s.formats against literal arrays of 15 and 23 numbers. Those numbers are a copy of the SI preset that lives in the units module. I will compare against units::presetSettings(units::kSIPreset) instead, and also assert that units::currentSettings() holds the same set. That way the shell's settings and the module's active set are shown to agree at start-up, which the literals never showed. This needs units/units.h included here. Once the literal arrays are gone, it is worth a look whether std::array is still used anywhere in the file.

The two conversion tests open "old.kst" through openOld with either cancelConversion or acceptConversion. The cancel test looks at the short name, units[0], the window title and saved state. The accept test looks at the short name, saved state, the hsizeunit title and gridstepxtext. I will fold them into one table-driven test that checks the short name, isSaved(), hsizeunit and gridstepxtext for both. The cancelled case then has to show "m" and "1.00", an observable version of the old units[0] check. The main window title stays checked only for the cancelled case, with a null entry skipping it for the accepted one, since the title is not what that case is about. I attach c.name to the saved assertion so a failure says which row broke.

The risk in the loop is that start() runs twice inside one test. The second start must fully reset the shell state and backend, or the accepted row would inherit leftovers from the cancelled one. It is worth a look that start() really reinitialises everything it touches.

The test that walked every IMAGE attribute under main and about and opened each file under KESTREL_TEST_DATA/../../shell/icons reaches from the test data into the source tree by a relative path. It also hard-codes a count of 42 images. I am dropping it from this file along with its collectImages helper. Whether the resource check should live elsewhere, for example with the build of the icon resources, still needs a look. With it gone, the cstdio include may no longer be needed here either.

The same consolidation is going into the display-flag, fatal-exit and exit-question tests. Those become table-driven steps or grouped death tests too, so this file should follow the same style. The tests should still pin down the ignored toggle, select and drop returning kIgnore, kDefault and kIgnore, the unchanged saved state, and both conversion outcomes.